Every form's layout is tied to its own form class, so the builder that turns a layout table into a window and its controls is a template. Its whole body sits in the shared form header and is compiled again for each form, and that header has to pull in the standard algorithm and function headers. I want one ordinary builder that serves every form. Its body should live with the rest of the form code, and tables and handlers should no longer depend on the form type. Window creation, tab order, views, event handlers and the default button must behave exactly as they do now.

Today `Form::Build` is a member template over the concrete form type `F`, taking `F& self` and a `FormLayout<F>`. It creates the form window and sorts the rows into window order: controls without a parent first, then by `tabOrder`, using a stable insertion sort. It then creates each control with id 100 plus its row index. It calls `row.bind(self, hwnd)` to attach the view member. It wraps the row's member-function pointer in a `std::function<void()>` that captures `&self`, and registers that through `AddEvent`. Finally it records `defaultButtonId_` for the `kDefault` row. The only reason this is a template is that `Binder<F>` and `Handler<F>` are typed on the form class. That typing forces the body into the header and drags `<functional>` and `<algorithm>` in with it.

I make the row callbacks plain function pointers on the base class. `Binder` becomes `void (*)(Form&, HWND)` and `Handler` becomes `void (*)(Form&)`, so `ControlLayout` and `FormLayout` stop being templates. The downcast to the real form type moves into small per-member function templates: `BindView<&F::X>` casts `Form&` to `F&` and attaches, and a matching `Call<&F::Method>` casts and invokes the method. Each table then reads `Call<&F::BtInstallClick>` where it now has `&F::BtInstallClick`. I prefer this to keeping a type-erased `std::function` per binding. It needs no capture of `self` and no allocation, and the handler can receive the form from `HandleMessage` as `event.handler(*this)`. `EventBinding` then just stores the `Handler`, and `AddEvent` has no reason to exist. `Build` becomes a normal member defined in the source file, with the same body retyped against the non-template `ControlLayout`.

The cast is only sound if each table is used with the form it names. Tables are built per form with `using F = ...`, so that holds as long as each form passes its own layout to `Build`. Rows with a null `bind` or `onEvent` must still be skipped. Several rows can share one handler: the install form's two radio buttons and the sound check box all call `CbWithSoundClick`. Each still gets its own binding keyed by id and event code. Every other form's table needs the same edit from `FormLayout<X>` to `FormLayout` and to `Call<...>`, so I still need to check all of them.

A test should build a small layout and check three things. Clicking a control runs the right member of the right form. Window order follows the sort rule, with top-level controls first, then by tab order, and stable on ties. The `kDefault` row's id becomes the default button id, and views are attached to the windows made for their rows.